Exporting a page always opens the save dialog fresh. It offers the first file type with a "pdf" default extension and leaves the answer-key box unchecked, however the last export was set up. Someone exporting several puzzles as PNG with answer keys into one folder has to pick the folder, the type and the box again every time.

The Export Page dialog should open the way the last successful export left it: in that export's folder, with its file type and its answer-key choice.

Right now ExportPage builds its FileRequest with FilterIndex 1, DefaultExt "pdf" and FileName set to SuggestedName(ctx.state). It then calls SaveWithCheckBox with the box false. Nothing about a finished export is kept. The other file dialogs are gaining a per-kind folder memory on ctx.files, and FileRequest gets a Folder field for the starting folder, so export should use the same memory under FileDialogKind::Pages. It also needs two page-specific fields for the file type and the answer-key box.

I record the choices only after a write succeeds. A cancel or an empty path returns early, and the error branch gets its own return, so a failed export changes nothing. To store what was written, I build the PageRequest once with ExportRequest(*choice), before writing. Its Path, Kind and AnswerKey are then both what WritePages receives and what I remember. I store the type as Kind + 1 rather than the chosen filter index, because the kind can come from the name's extension instead of the filter.

When I read the memory back, I guard the stored type to 1..kFileTypes and fall back to 1. The default extension comes from kExtensions for that type, skipping its first character. When a folder is remembered, I cut the suggested name down to its last '/' part so the folder decides where the dialog opens. With no folder remembered, I keep the full suggested path, so behaviour stays as it is today. Only '/' is checked, which probably deserves a look on platforms that use backslashes.

The test should first export with filter 2 and the box checked, then open the dialog again. The first request should show "/puzzles/lynx", index 1, "pdf" and an unchecked box. The second should show the temp folder, the bare "lynx", index 2, "png" and a checked box. The export test setup becomes a fixture so both tests share it.